Some 3D creators, such as a fold creator, need their size to come from the material that is applied to them, not from their own Size input. Today the shared create-3D base gives a subclass no point at which it can read the material and set the surface size before the node takes the surface data. Adding such a point must not change the behaviour of existing creators.

In CreateScene, the base class builds the material with MakeMaterial, adds it to the node once for each slot, and recycles it when there are no slots. After that it calls surface->Use() and hands the surface over. A subclass gets no chance to see the material and the surface together before that handoff. That is the gap a material-sized creator runs into. I add a protected virtual SizeFromMaterial(surface, material) whose default body does nothing. I call it after the slot loop and before the material is recycled, so the pointer is still live even when slots < 1. Overriding MakeMaterial would be the wrong place for this, because the surface does not exist yet at that point.

Other creators are unaffected because the default does nothing. The fold creator overrides the hook and registers under Samples. Tests should check that its mesh and bounding box come from the material even when Size is set to 3.0, and that the registration entries and kinds are correct.